The converter that turns a text file into an output file only builds and behaves correctly on POSIX. On Windows, passing the path's native form to the C stdio calls doesn't work, because that form is wide. Replacing an existing output by rename also fails there. The hidden temporary name is built through a narrow string, and command-line arguments are treated as narrow paths, so non-ASCII file names break. The conversion should work on Windows as it does on Linux: UTF-8 arguments name the right files, and the output is replaced whole. Nothing half-written should be left behind.

Today `convertFile` opens the input with `std::fopen(inputPath.c_str(), "r")`. It creates the temporary with `std::fopen(temporaryPath.c_str(), "wbx")` inside `createTemporary`. On any failure it deletes the temporary with `std::remove`, and it publishes the result with `std::rename`. Each of these feeds `path::c_str()` to a narrow C function. On Windows that returns `const wchar_t*`, so the file does not compile there. Even with a narrow conversion, `rename` refuses to overwrite an existing destination on Windows, which breaks repeated conversions to the same output name. The input is also opened in text mode, which on Windows translates line endings and may stop at a stray end-of-file byte; I probably want a binary open behind the new helper.

I plan to gather the platform-specific operations behind a small shared header: open the input, create a new file exclusively, remove a file, and replace one file with another. Each takes a `std::filesystem::path`. `convertFile` then keeps its structure and its `errno`-based reasons, as long as the helpers set `errno` on failure. That needs a look when I write them, since `systemReason(errno)` still follows every call. Sprinkling `#ifdef _WIN32` through `convertFile` is the other option. I would rather not, because other modules in the project are gaining Windows support too and can share the same helpers.

The temporary name is built with `filename().string()`, which on Windows goes through the narrow code page and can mangle non-ASCII names. I'll compose it as a path instead: a "." path with the output's filename appended, then the hex suffix. The random suffix and the retry loop on `EEXIST` stay as they are. The old comment promised "wx" semantics and a 0666-less-umask mode. Those now live in the helper and may differ per platform, so I'll shorten the comment.

The command line has to pass `pathFromUtf8(argument)` to `convertFile` instead of the raw string, so UTF-8 arguments become wide paths on Windows. Tests should pin down a few things. A non-ASCII input and output round-trip. Converting over an existing output replaces it. A failed conversion leaves no hidden temporary beside the output.